Screen readers announce our Qt dialogs badly. A button captioned "&Open" is read with the ampersand, and a two-line static is read with its line break. Pictures, edits and lists have no name at all, and the program has no way to give them one. A frame without a caption is silent. Tab also stops on every radio button in a group, while the Windows dialog manager stops once, at the checked button. Controls should be named by their spoken caption, or by a name the program supplies. A picture with no control id should be reachable by its image's resource id. Radio groups should tab the way Windows does.

Today `setTextOf` sets the accessible name inside each caption-bearing case of its switch: push buttons, check and radio buttons, group boxes and statics. It sets the name to `shown`, the display text with mnemonic '&' marks and '\n' still in it. Anything outside those cases gets no name. Nothing lets the program supply a name. A caption-less `GroupFrame` ends up with an empty name. The radio buttons' focus policy is never touched, so each radio is probably its own Tab stop. That does not match the dialog manager these templates come from.

I want one place that decides the name, `applyAccessibleName`, and `setTextOf` calls it after the switch instead of setting the name per case. The entry carries the name the program gave it in `accessibleName`. The rule for picking the name is this. Statics are named by what they say, and take the program's name only while their caption is empty. Buttons and frames use the program's name if there is one, and otherwise their caption. Edits and lists never borrow their text, because that text is their value and not their name. A frame that still has no name takes the window title. Because of that, `setWindowTitle` has to re-apply the name of every GroupBox entry. Keeping the rule in one function means a later caption change cannot overwrite a name the program chose.

`spokenCaption` strips the mnemonic marks. A '&' followed by another character yields that character, so "&&" reads as a single '&' and "&Open" as "Open". A trailing lone '&' is dropped. A line break becomes one blank, but only between words, so leading breaks and runs of breaks do not add extra spaces. An '&' just before a '\n' counts as a break too. The result is trimmed. I could strip marks with a regex, but walking the string once handles the "&&" escape and the break collapsing together.

The new `Platform::setAccessibleName` needs overrides in `QtPlatform`, `PlatformTap` (which forwards to its inner platform) and `FakePlatform` (which does nothing). The name arrives as Windows-1252, so I convert it with `fromWindows1252`. Pictures in templates often have id -1, so when `entry(window, id)` finds nothing I look for an IconPicture or BitmapPicture with id -1 whose `imageId` matches. That means storing `c.imageId` on the entry in `createDialog`. An id of -1 itself is never matched that way. `GroupFrame` also gets a `caption()` accessor.

For radios, after the controls are built I collect the distinct `QButtonGroup`s of RadioButton entries. For each group I make the checked button, and any radio whose template style has `kTabStop`, `Qt::StrongFocus`. The others get `Qt::ClickFocus`, so Tab skips them but clicking still focuses them. I connect `buttonToggled` to redo this. The lambda captures the handle and looks it up with `live`, so a closed dialog does not leave a dangling record. If no radio in a group is checked and none has `kTabStop`, the whole group drops out of the Tab order. That matches what the dialog manager does with such a group.

Tests should check the following. "&File" is named "File", "A && B" is named "A & B", and "one\ntwo" is named "one two". A static with text ignores the program's name, and takes it once its text is set empty. A button keeps the program's name when its caption changes. A picture with id -1 can be named by its image id. A caption-less frame follows the window title through `setWindowTitle`. In a radio group, only the checked button and template tab stops have `StrongFocus`, and this follows when the check moves.